The kKinds array in the fuzz harness is not column-aligned the way the formatter wants. The first two rows use different spacing from the third row, which holds the wider model::kKindTimeLines entry. I want it to pass the project's formatting check without any change in behaviour.

The fuzzer builds a constexpr array of nine resource kinds in three rows. It picks one with data[0] modulo std::size(kKinds) and passes it to project.List. The third row starts with model::kKindTimeLines, which is longer than model::kKindSprites and model::kKindPaths. The formatter aligns the columns of a braced initializer across rows, so the spacing after the first entry in the first two rows is too short to line up with the third row. That is probably why a format check flags this file.

The fix is spacing only. I pad the first column in the first two rows so their second and third columns line up under the third row's. I keep the order of entries, the number of entries and the row breaks exactly as they are. That keeps the mapping from data[0] to a kind the same, and so keeps existing corpus inputs meaningful. Reordering or putting one entry per line would also pass the formatter, but it would add churn. No test is needed beyond the fuzzer still building and the format check passing.